When a monitor panel's form is destroyed, for example when the window manager quits, the panel's context stays attached to the form and is never freed. Its text and samples go with it, so memory leaks. Recreating the panel on the same form should start from a clean state, not reuse stale data.

Today `panelKey` answers `XMSG_DESTROY` with a bare `return 0`. The `PanelContext` that `createPanel` allocates with `XMEM_Alloc` and attaches as form data therefore outlives the window. Panels are never stopped explicitly, so this destroy message is a point where the context can be released. I'll add one release path. It looks up the context, lets the panel's update function drop its own text and samples through a release mode, clears the form data, and frees the context. The destroy handler calls it. `createPanel` calls it before `XWIN_Create` as well, so a form that is created again never keeps an old context. If there is no context, release does nothing, which makes calling it twice harmless.

The test should start the MEM panel and confirm that `formData` is non-null. After `XWIN_Destroy` it should confirm that `formData` is null. Starting the panel again must then succeed, and a refresh must still show "mem_total:".